The hostile-file list does not yet cover a few malformed inputs that should be refused with a clear one-line reason. These are a PSD whose header claims an absurd width, an EXR attribute whose size runs past the end of the file, and TIFF and DDS files whose headers claim more pixels than their bytes can hold. Each should be refused before the decoder commits memory to it, with a stable message the tests can check.

The table in HostileFiles lists each malformed file next to the exact reason the engine gives when refusing it. The entries are grouped into pictures over the size limit, pictures whose claims are below the limit but are more than their bytes can hold, and sample types the engine has no use for. The generator already writes overclaim.exr by patching window fields. I am extending it to write attribute_overrun.exr, with a displayWindow attribute size of nearly 2 GB, and overclaim.tif, with a deflated 16×16 TIFF whose width and height tags are rewritten to 16000. The PSD and DDS fixtures probably come from elsewhere in the generator or the test data, and I still need to check that.

Each new entry goes in the group its message fits. huge_header.psd sits with the too-large refusals because 4294967136 × 255 exceeds the limit. The overrun has no pixel counts at all, so its message simply says the header claims more bytes than the file has. The byte counts in the TIFF and DDS messages, 890 and 3200, must match the generated files exactly. The test should pin each reason string, and it should confirm that no output is written.